An interactive setup run currently ends as cancelled, because there is no wizard in the path. When a run needs user interaction, it should open the setup wizard and let its last page perform the install, so interactive installs can actually complete.

Right now `BindHandovers` wires `runInstallDriver` to call `install::RunInstallDriver` with a callback that always returns false. The comment says why: the wizard did not exist yet, so any run that needs it is treated as cancelled. The wizard now exists, and the system carries a `Dialogs` window manager for its dialogs, so I can replace that stub. I point the callback at `wizard::RunSetupWizard(system, state)`, which needs the header included. The lambda captures `system` and `state` by reference, like the outer lambda does already. That relies on both outliving the handovers, which the existing binding already assumes.

I leave the decision of when the wizard is needed to `RunInstallDriver`. Only the interactive branch changes. The other handovers stay as they are, including the trivially true `closeRunningInstances` and `relaunchFromTemp` returning -1. The simulated machine now builds `SimDialogs`, so a test can drive an interactive run end to end. It should check that the driver reaches the wizard, that completing the wizard installs, and that cancelling it still gives a cancelled outcome.